The command-line B-Format decoder reduces every higher-order input to its first-order part. It says so in the summary as "N-order input: decoding its first-order part". This happens even when the output could carry more: a speaker rig with a designed decoder, or headphones. It also takes only fuma or ambix for --input, so ACN files with N3D weights cannot be decoded.

Wanted: decode each input at the highest order the chosen output carries, and have the summary give that order and the reason for it. Accept --input n3d as well. Update the tests to match.

Today the decoder states one blanket rule for higher-order input: "-order input: decoding its first-order part". The tests in this file pin that wording for FuMa's higher-order sets and for third- and seventh-order ambiX. The --input parser rejects anything other than fuma or ambix with "--input takes fuma or ambix, not X". The engine side is gaining an order-aware path: the renderer reports the order it decodes a stream at, and it takes ambiX and N3D up to seventh order. So the tool's message and the argument it accepts both need to change.

The summary line becomes "<order>-order input decoded at <order> order: <rule>". The rule depends on the output. The built-in layouts and UHJ decode the first-order part. Headphones decode every order, capped by the measured directions when responses are supplied. A designed rig keeps orders with 2N+1 <= S for a horizontal rig and (N+1)² <= S for a 3D one. A rig file that brings its own decoder uses that decoder's order. I could leave the old wording for the first-order case, but a single sentence shape across all outputs is easier to grep and to test. The existing bit-for-bit tests in this file use the default, plain output, so the first-order result and the decoded audio stay as they are. Only the expected wording changes, to "decoded at first order: the built-in layouts and UHJ decode the first-order part". The ambiX loop can match just "-order input decoded at first order".

The refusal test must now expect "--input takes fuma, ambix or n3d, not hoa". The usage text and the option help should mention N3D. A separate test should decode third order to a 7.1 rig and check it against the engine's output bit for bit, and also check the headphone wording and the N3D summary.